Headless test scripts can only tap at fixed X Y coordinates. When a layout shifts, those coordinates break. Scripts should be able to write `tap "TEXT"` and hit whichever visible view shows that text. A clear error should name the text when no visible view shows it.

Today `showsText` walks `visibleViews(window)` and only answers whether some view's `debugText()` contains the text. It gives no location, so a tap by text has nothing to aim at. I need a helper that returns a rectangle: the view's `frameInWindow` clipped to the window's bounds, converted with `convertRectToView(bounds(), nullptr)`. That way a half off-screen view is tapped at the centre of the part a user can see. Since `visibleViews` runs back to front, I keep the last match so the topmost view wins. An exact match beats a view whose text merely contains the string. Without that, "目录" could land on "目录 (2)". The helper returns `std::optional`, which needs `<optional>` in the header.

`HeadlessHost::tapText` settles first, asks for the place, and then calls `tap` on its `center()`. If nothing is found it returns "no visible view shows \"…\" to tap". The parser's usage message becomes "tap needs X Y or \"TEXT\"". Tests should pin down four cases: exact match over a containing match, the topmost of two views winning, clipping to the screen, and a hidden view not counting.